In the movements screen, the "Allega file alla scheda corrente" toolbar button still behaves like a command for a later screen. It does nothing useful, so users cannot attach documents such as invoices or receipts to a movement card. The button should open the attachment dialog for the current card, in the "movimenti" context. That dialog should show the card's current attachment paths and descriptions, already trimmed, and let the user browse for files. Applied choices should go back into the card's fields. Nothing should be written to the archive until the card itself is saved.

Right now the cmdFile command in TfrmMovimenti::buildUi is wired to notAvailable(), the same placeholder that cmdTrova, cmdStampa and cmdScadenze use. The test commandsOfLaterScreensSaySo relies on this: it lists cmdFile among the commands that report they belong to a later screen. The attachment data already has a home on the card, in labels such as lblFile01, lblFile02 and lblDesc02, and in the File01 and Desc02 record fields. What is missing is only the way to edit them from the toolbar.

I want to reuse the existing attachment dialog rather than build an editor inside the movements form. So cmdFile will call TfrmAllegaCartella::Open(this, "movimenti"), and the form needs its header included. The dialog presumably reads the owner's lblFile/lblDesc labels and writes them back on Apply. It should not touch the archive itself, because saving stays tied to cmdSalva. That keeps a half-edited card out of storage and matches how the other fields behave. I still need to check that Open leaves no child QDialog behind on the editor after closing.

Edge cases: a stored path with surrounding spaces must show up trimmed in the dialog's text field and stay trimmed on the card afterwards. A chosen path containing a space, like "ricevuta 1.pdf", must survive intact. The lblMemory label should show the context name "movimenti". Browsing one slot must not disturb another slot's values.

For tests, I take cmdFile out of the commandsOfLaterScreensSaySo list and add an attachments test. It drives the dialog through the services stub, using a queued file answer and a dialog handler. The handler records lblMemory, txtFile02 and txtDesc02, clicks btnSfoglia01, then clicks btnApplica. The test then checks these points:
- exactly one TfrmAllegaCartella dialog is shown;
- the labels are updated, with lblFile02 trimmed;
- no archive file exists yet;
- after fillValidCard and cmdSalva, reading record 1 with kMovementLayout gives the new File01 and the kept Desc02;
- no dialogs remain as children of the editor.